The command tests each carry their own copies of the same plumbing: temporary folders, reading a file back, starting scanlog in a child process and catching its error output, waiting for it to exit, and a pseudo-terminal to type keys on. The viewer, player and info tests have drifted apart in how they do this, and the info test even swaps its own process's output streams. I want one shared set of test helpers that all of them use, so the tests read alike and fixes land once. What each test checks must not change.

Today the viewer test defines its own `Running` record with a pid, one error pipe, the gathered error text and a status. `startScanlog` forks, points standard input at the given descriptor, sends standard output to /dev/null and standard error into a pipe, optionally drops the display variables, and execs `SCANLOG_PATH`. `readErrors` polls that single pipe, and `waitForExit` loops on it for up to 30 seconds, sends SIGKILL if the deadline passes, then reaps the child and stores the exit code or the negated signal. A `Terminal` wraps `openpty` and can report whether the slave is still in canonical, echoing mode. `TempDir` and `readFile` sit further down. The player test and the info test have their own `TempDir` copies, each with a different mkdtemp prefix, and the info test runs `scanlog info` in-process by redirecting its own stdout and stderr to temporary files.

Nothing here is broken, but it is the same code written three times with small differences. I'll move the plumbing into one shared test header: `TempDir` with its `file` helper, `readFile`, a line counter, a `Child` that holds both an output and an error pipe, `startChild`, which runs an arbitrary body in a forked child, `collect` and `finish`, and the `Terminal`. Every test file then includes that header and drops its private copies, along with the system headers that only the plumbing needed.

I want a general `startChild` taking a body callable, not a copy of `startScanlog`, because the player tests and the info tests need to run code in a child without execing the binary, and they need standard output caught as well as standard error. The child ignores SIGPIPE the way scanlog's main does, so behaviour under a closed pipe matches the real program. In this file `startScanlog` becomes a thin wrapper. Its body re-points stdout at /dev/null, since the viewer writes output that the tests ignore. It unsets `DISPLAY` when asked and execs the binary, returning 127 only if the exec fails. Because the pipe descriptors are opened close-on-exec and stdout has been replaced, the output pipe closes at exec and `collect` sees it end.

The edge cases are in the waiting. `collect` polls both pipes at once and treats a read of zero or an error as that pipe closing. It stops when the `done` predicate says so or when both ends are closed, and it asserts against a 60-second deadline instead of killing the child. `finish` passes a predicate that never says done, so it runs until both pipes close and then reaps the child. One thing still needs a look: the wrapper now unsets only `DISPLAY`, where the old code also cleared `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. The no-display test expects the "Error opening display" message, so I should confirm it still holds in the environments where these tests run.

Call sites change mechanically. `Running` becomes `Child`, `waitForExit` becomes `finish`, and the raw `write` to the master side becomes `terminal.type("q")`. The View tests keep all of their expectations: status 0 with the "played 450 records" summary after q, 130 with the window-closed message, and 1 with the display error.

The tests themselves are what pin this down. All three View cases must still pass unchanged, including the check that keys are read in raw mode and that the echo file matches. I should also check that the status convention is kept, a plain exit code or a negated signal, so assertions like `view.status == 130` still mean what they did.